Formatting is inconsistent across the text and string-parsing sources and their tests. Some switch statements indent case labels a level deeper than others, short blocks sit on one line, and some long lines run far past the usual width. The whole codebase should follow one uniform style, with no change in behaviour, so that later diffs contain only real changes.

In the string parser's escape handling, the case labels for 'n', 'r', 't', 'b', 'f', 'u' and default sit one level inside the switch. Elsewhere the code style puts labels level with the switch. The 'u' case decodes a surrogate pair through hex4 and then calls tk_append_utf8. I am only moving its lines out one level. The braces and statements stay exactly as they are, so the parsing result is the same. The same pass over the other UTF-8 sources splits one-line if blocks, breaks over-long conditions, and wraps lambda arguments. In the tests it splits concatenated string literals across lines, which leaves their values the same.

I run the formatter over the whole codebase rather than fixing this one switch by hand. A mechanical pass keeps every file consistent and can be repeated. The formatter's settings probably need a look, to be sure they give labels level with the switch and the wrapping I expect. No test needs new assertions. The existing escape, replacement-character and UTF-16 tests should pass untouched, and that confirms the reformat is behaviour-neutral.